Many BMP files with RLE8 or RLE4 compression fail to load with "BMP RLE data runs past the image". The cause is that their encoders code each row at its padded width, a multiple of 4 bytes. A run then extends past the last column, or sometimes data follows into a row above the last. Common decoders accept these files and drop the extra pixels. Our decoder should do the same: clip runs at the row end without wrapping into the next row, and ignore rows beyond the picture. A delta move that leaves the picture should still be rejected.

Today DecodeRle rejects three cases with "BMP RLE data runs past the image". An encoded run whose count goes past the width is rejected, since the check is x + count > width. An absolute run of n pixels past the row end is rejected the same way. So is any run once y has reached height. Each of these checks happens before any pixel is written. End of line simply increments y, and x advances one step per pixel. Files whose encoder writes every row at its padded width therefore fail on the first row whose width is not a multiple of the padding, even though the extra pixels are meaningless.

I want to clip, not wrap. If a run passes the last column, the pixels up to the column are written and the rest are dropped, and x stays at width. A later run on the same row then lands beyond the row as well, instead of spilling into the next row's first pixels. Runs in a row at or above height are dropped entirely. To keep the position bounded against an endless stream of runs or end-of-line escapes, I clamp x to width and y to height rather than letting them count up. Delta keeps its existing refusal, because no encoder writes a delta that leaves the picture, so that case stays an error.

The encoded and absolute cases both compute pixel i of a run and differ only in where the bytes come from. I want one small helper that, given a byte pointer and an index, returns the RLE8 byte or the right RLE4 nibble, high nibble first. A second helper writes min(count, width − x) pixels when y < height and then advances x with the clamp. For an encoded RLE4 run the pixel index into the single value byte is i & 1, so the nibbles alternate. For an absolute run it is i itself.

One subtlety in the absolute case: the padded bytes must still be read from the stream even when every pixel is dropped. Otherwise the stream loses sync. So the read stays ahead of the write, with its truncation error unchanged, and only the pixel loop is clipped. The absolute buffer is 256 bytes, and n is at most 255, so the read size is unaffected.

The hostile-input test table has three entries that expect the old error: a run past the row, a run after the last row, and an absolute run past the row. These now decode successfully, so those entries go. The two delta entries and the truncation entries stay.

The new tests should cover four cases. First, an RLE8 picture 5 wide coded at width 8, for both an encoded and an absolute run. Second, a run crossing the row end with no end of line, followed by another run, to show it does not wrap, with the next row keeping its own pixels and an unwritten trailing pixel at 0. Third, an RLE4 encoded run at padded width, checking that the nibbles alternate 5, A, 5, and that a run in the row above the picture is ignored. Fourth, an RLE4 absolute run of 7 nibbles in a 3-pixel row, checking that only the first three survive.